The controller-link class in the service program has become a grab bag. On top of running the link, it diffs each board result against a cached copy, logs the flag changes, writes versions, config and totals to the controller table, keeps the controller-minus-board clock offset, and paces the totals requests with its own timer. All of that lives in private members, so none of it can be tested without standing up the whole control with threads and a board. We want that work split into plain parts that can be tested on their own, with behaviour left as it is.

Today ZemloControl handles most of the work itself. It holds the last result in m_cache, and storeResult compares the new result with it record by record. Those comparisons are long equal overloads for versions, status, barrel flags, options and errors, in the anonymous namespace of the implementation file. logChanges writes a message whenever a status flag changes, using fixed message ids, through m_log, a SystemMessagesExt. handleTotal walks m_totalsIndex up to ZTE_COUNT on m_totalsTimer, with a retry delay and a rate delay. The table and the std::optional clock offset are direct members, and view() builds the input that ZemloStatus needs. Every piece shares the same object, so testing the differ or the totals pacing means driving the control end to end.

I'll move the data and decision work into three value members. ZemloResultCache holds the cache and the differ and reports a Change, which the control turns into a signal through emitChange. ZemloRecorder owns the table, the message log and the clock offset. ZemloTotalsScheduler owns the index, the timer and the retry and rate intervals, and asks the control to send a request through requestTotal(int). I'll keep the signals, the request plumbing and the thread ownership in ZemloControl, because those are what tie the parts to Qt and the worker thread. Making the parts QObjects with their own signals would be another route, but plain members keep them testable without an event loop. The one exception is the scheduler, which probably still wraps a QTimer. The m_totalsStarted flag should go with the scheduler. m_firstRun and m_limitedAttempts stay in the control for now.

The header then stops including tablezemlo.h and <optional> and drops the SystemMessagesExt forward declaration. The implementation file loses its anonymous-namespace severity, message-id and comparison helpers, which move into the new parts. The class comment should name the parts. A few things need care. There must be no clock offset before the first valid clock reading. The first stored result must still count as a change. The totals index has to restart cleanly at ZTE_COUNT.

The tests should pin the differ first. Identical results give no change, a single barrel flag flip is reported, and the first result is always a change. For the recorder, each flag transition should log exactly one message with the right id and ON/OFF text. For the scheduler, totals should be requested in order, a failure should wait the retry interval and a full pass the rate interval.